When a BIFF8 record's body is cut off by the end of the stream, the error message gives the wrong count: it reports the bytes still present, not the bytes missing. The compound file's own reads report the shortfall. Record reads should do the same, so the message tells how much data is actually lacking.

Today `ReadBody` and `ReadBodyInto` each check whether `GetPosition() + size` passes `GetStreamSize()`. On failure they raise `EndOfStream` with `GetStreamSize() - GetPosition()`, which is what remains in the stream, not what the body lacks. Take a record header that claims 100 bytes with only 60 behind it. The message says 60 bytes are left to read, when the true shortfall is 40. The two checks are copies of each other, so I'll move them into one `CheckBodyFits(size)` helper and compute the missing count directly as `position + size - streamSize` in a signed 64-bit value. It raises only when that count is positive, so a body that exactly fills the stream still passes, as it does now.

The check must still run before the vector is allocated, so a cut stream never costs a buffer of the claimed size. The error stays `EndOfStream`, so the existing tests that expect reader error 13 still hold. I'll add a test with a 0x3C record claiming 100 bytes and carrying 60. It should pin the exact text "End of stream reached with 40 bytes left to read".